The New Picture dialog, and forms whose saved position is restored or reset, can open partly off-screen. This happens when the window is taller than the current screen or when a stored position came from another monitor layout. These windows should always open fully visible on a screen.

Right now TfrmNewPicture::centreOverMainWindow takes the main window's geometry, computes a top-left that centres the dialog over it, and sets that geometry as is. If the main window sits near a screen edge, or the dialog is larger than the remaining space, the dialog ends up partly outside the visible area, and nothing clamps it. The restored-position path in the form save/restore code has the same weakness: applyGeometry and ResetPos move the form to a stored or centred point without checking the screen.

I want one shared helper, ScreenFit, with centreOver for the dialog and fitToScreen for the restore paths, so the clamping rule lives in one place instead of being reimplemented per form. Centring over the main window stays the intent, and the result then gets pulled onto the screen. A test should check three things: a dialog centred over a main window at a screen edge lands fully inside the available screen area; a window taller than the screen still opens whole; and a stored position from a missing monitor comes back on a visible screen.